The DbGrid paste tests define their own local helpers. One builds a cells block from rows of text, with "~" meaning a null cell. The other renders a cells block back to a row string. Other test suites probably need the same helpers, and copying them invites drift. The helpers should live in shared test support so every suite builds and compares cell blocks the same way.

Right now the anonymous namespace in this test file holds two helpers. Block takes a vector of string rows. It sizes a TkuvCells from the first row's length and the row count, and sets every cell that isn't "~" to a String variant. Rows walks RowCount by ColCount, joins the cells of each row with commas, and ends each row with ";". Other suites, probably the plain cells or clipboard tests, want these too. Keeping them file-local means duplicates that can quietly diverge, for example in how "~" nulls are treated or what separators are used.

I'll move both, unchanged, into a shared support header next to the existing dataset and grid fixtures, and include that header here. The names and signatures have to stay the same so the existing calls in DbGridPasteTest keep compiling. Because the header is included from several test files, the definitions there need to be inline or in an anonymous namespace to avoid ODR or linker clashes. Behaviour has to stay exactly as it is: the width comes only from rows[0], and Rows output keeps its trailing ";". The existing paste expectations already pin that down.